When a command-line journal update ends with a serial mismatch or an empty answer, the CLI composes its own error text. That text can drift from what the journal update itself reports. The command line should show the update's own error message for these outcomes. It should still count only completed, no-data and busy runs as success.

Right now `update` in the CLI runs the job and then switches on `JournalJob::Outcome`. For `SerialMismatch` it builds the "РРО по адресу … не отвечает как РРО …" text from `target.ip` and `target.zn`. For `EmptyAnswer` it writes its own "пустой ответ" line. It shows the message only if the run has not already failed. The job's outcome now comes from `JournalUpdate::Outcome`, and the job also exposes `result()`. That result carries an `error` string, and the update fills it in itself; it already produces the serial-mismatch wording. So the CLI should stop duplicating the texts and pass on `job.result().error`.

I keep the `!run.failed()` guard so a message already given is not followed by a second one. The success set stays the same: Completed, NoData and Busy, now compared against `JournalUpdate` values. One thing still needs checking: that the update actually sets `error` on the EmptyAnswer path, otherwise the CLI would show an empty message. A test should run against a mismatching serial and an empty answer, then assert the exact message and a false return.